When the program itself writes into a drop-list cell through the sheet (showing a trade class again, emptying a cell, clearing an area), the name changes but the cell holding that name's code keeps the old code. The name and its code then disagree. A drop cell declared with its code cell should lose the stale code whenever its name changes.

Today operatorChange collects the drop cells it must watch only by asking whether inputRule has non-empty dropItems. It records each one's string before the write, takes a CellsSnapshot, runs write(), and then lets the handlers react. Nothing in that path touches the code cell. A handler writes a code only for a name it recognises, so when the name is emptied, or is replaced by one whose handler writes nothing, the old code stays behind. Cells that have a declared code cell, found through wb.dropCodeCell, should also count as drops even if their rule carries no items.

My plan is to widen that collection to include cells with a dropCodeCell. After write() succeeds, for each recorded cell whose string now differs from what it was, I clear the Contents of its single-cell code range. I do this before the handlers run, so a handler that writes the new code wins, and a cell whose name did not change keeps its code. Handling it here in one place covers every kind of program write, where fixing each handler would miss some. Because the clear happens after the snapshot, it should be part of any undo of the step, though I still need to check that. Tests should go through every template, and the stub records, and check that each filling drop cell is declared with its code cell and that program writes keep name and code together. The header comment describing drop-cell steps needs a sentence about this too.